When an external font file gives fewer bytes than its reported size, which kernel attribute files do (size 4096, a few bytes of text), font loading must not hand on a font program whose tail is undefined bytes. The read should fail outright, report "Error reading external font file '<path>'", and return no data with a length of zero.

Reading an external font file probably sizes its buffer from the file's reported size and then reads into it. If the loader does not compare the byte count it gets back with that size, a short read leaves the rest of the buffer undefined. That garbage then goes to the font parser as if it were part of the program. An ordinary temporary file never reads short, so I need a real source that does. The kernel attribute file /sys/kernel/mm/transparent_hugepage/enabled reports a size of 4096 but holds only a few bytes. The test skips unless that file exists, is a regular file and reports exactly 4096 bytes, so it runs only on hosts that have such a file.

I would rather fail than keep the bytes actually read. A truncated program is not a valid font, and a clean error lets the caller fall back. So I point the fontDir setting at that folder and name a Type1 font /enabled so the lookup finds the file. The test should pin down four things. First, the font still records its external file. Second, loading reports exactly "Error reading external font file '<folder>/enabled'". Third, a later readExternalFontFile returns nullptr and sets the length to 0, not leaving the starting -1. Fourth, that call reports the same error again.